The parser's struct for a resolved type (class, scalar type, rows, columns) is called a "spec", which sounds like the source-level type specifier rather than a plain description of the type. Give it a clearer name everywhere it is used, so declarations, typedef handling and messages read consistently. Parsing behaviour and messages must stay exactly the same.

Today `TypeSpec` holds `cls`, `type`, `rows` and `columns`. `TakeType`, `TakeTemplateType` and `LookupBuiltinType` fill it. `Declarators`, `Declarator` and `Initializer` consume it, `typeAliases_` stores one per typedef or struct name, `ConstantScope::type` hands one back for constructor-style initializers, and `Describe` builds one from a `Variable` to call `TypeName`. It is a resolved description, not the written specifier: `TakeTemplateType` turns `matrix<float, 4, 4>` into a class plus sizes, and `Declarator` still chooses row- or column-major from modifiers afterwards. I'll rename the struct to `TypeDesc` and rename every `spec` parameter and local to `desc` in the same pass. That way no half-renamed signature is left between the parser header, the declaration and global-item parsers, the initializer scope, the type-lookup header and the describe helper.

This is a mechanical rename with no logic change. `TypeDesc()` still resets to its defaults, and struct aliases still record `ParamClass::Struct` with `ParamType::Void`. Any other users of the old name, such as tests or tools, probably need updating too, so I'll search for leftovers and build cleanly. The existing parser tests should pass unchanged, since type names in messages come from the same `TypeName` logic.